The rule set is being made its own type throughout the game instead of a bare small number. The recordings list still labels each recording's game type with arithmetic on that raw number. It has to keep naming Pairs, Flood or Classic correctly once replays carry the typed rule set.

Right now `recordingLines` builds the kind line from `kGameTypes[r.ruleSet % 3]`. The modulo treats the replay's rule set as an integer and quietly folds any value into range. Elsewhere the replay's `ruleSet` becomes a `RuleSet` value. It is cast from the byte on decode, and `validValues` rejects it when `ruleSetNumber` is above 2. Arithmetic on the enum no longer fits, so I index with `ruleSetNumber(r.ruleSet)`, the same conversion the sim, the tests and the replay code use. A decoded recording should already be in range, so dropping the modulo's wrap should not matter. I'd still check that `ruleSetNumber` can only yield 0 to 2.

I deliberately don't reach for `gameTypeFor`. That maps rule sets to the menu's game-type numbering, which is a different order. `kGameTypes` here is already ordered by rule set, as its comment says. A test should build a recording entry for each rule set in `kRuleSets` and check that the kind line starts with Pairs, Flood or Classic respectively.